The document has no way to say how long one world unit is, so there is no option to set or view the document's length units. Add a "Document Units…" item to the File menu that lets the user set this through the normal operation and observer flow, so lengths can be shown in real units.

In this file, OperationFactory::createObserver switches on the operation id and returns a UI observer for each operation, such as BatchRunObserver, ExportVolumeObserver and SaveCrossSectionObserver. Any id it does not know falls through to an empty pointer. The new menu action is mapped to DocumentUnitsId, and the core factory will build a ChangeDocumentUnitsOperation for that id. Without a matching observer here, the UI would get nothing back for it. That probably means no dialog opens and the operation never gets its parameters.

The fix is one new case that returns DocumentUnitsObserver, plus the include for it. This follows the same make<> pattern as the other entries, so there is no special wiring. The enum value 31 fits after SimpleReactiveIonEtchingId and before ModelExtractionId, and I need to check that no other id already uses it. A test should confirm that createObserver(DocumentUnitsId) returns a non-null observer of the right type and that unknown ids still return an empty pointer.